The TimeStamp test file has grown long and repetitive. It keeps its own helper for producing binary output. It writes out try/catch blocks to check that short binary input is refused. It has long runs of near-identical assertions and tests that only guard that a stamp is not zero. It also checks the type id and name, which other value tests check each in their own way. I want it shorter and table-driven, built on the shared test byte helpers, with stronger checks where they are only "not zero" today. Every behaviour that really matters must stay pinned.

Today the file defines a private `bin()` helper. It fills a vector with 0xAA, calls `toBin`, and expects 9 bytes back. The "short input is refused" check is a hand-rolled loop with `try`, `ADD_FAILURE` and a `catch` that compares the `kttl::Exception` message. Other value tests already use the shared byte helpers from TestBytes.h: `Bytes`, `binOf`, `fromBinRefused`, and a reader that reports how many bytes it consumed. Keeping a second private dialect here means two ways to say the same thing. That is why the file needs `<vector>` and `kttl_Exception.h` at all. Once I switch to `binOf`, `readBin` and `fromBinRefused`, both includes can go, and TestBytes.h comes in instead.

The construction and arithmetic tests are really one idea: whatever the input, seconds and milliseconds end up normalised with milliseconds below a thousand. That holds for the field constructor, `timeval` with an out-of-range microsecond count, subtraction that borrows, addition that carries, subtracting a negative duration, and `fromElapsedTime` with -1 ms. I fold them into one test driven by a table of {stamp, seconds, ms}, tagging each failure with its index. The signed difference checks, `toElapsedTime`, the saturation check against `INT64_MAX`, and the ordering and flag-ignoring equality stay as plain assertions after the table.

Some assertions go because neighbouring lines already cover them or they add little. These are the `long` conversion, `TimeStamp().isZero()` and `isGMT()` on a default stamp, the `toLocal`/`toGMT` flag round trip, the `isGMT()` check after `fromElapsedTime`, a second less-than, a `GE` on equal stamps, and the `monthStr(0)`/`dayStr(0)` lookups. The `monthStr` and `dayStr` bounds collapse into one concatenation. It shows the last valid month and day give names, and the out-of-range indices 12 and -1 give empty strings. The type id 502 and the name "kttl_TimeStamp" move into a single cross-type test that lists every serializable value's id and name. Those values are written into files and onto the wire, so one table there guards them better than scattered checks.

I also want some weak checks to become exact. For two-digit years, comparing `toString("%Y-%m-%d")` against "2069-06-15" and "1970-06-15" pins the pivot without `getTM()`. It also fails on its own if the parse returned the zero stamp. For the DST fall-back case, "2024-10-27 02:30:00 CEST" is only asserted non-zero today. It should equal the UTC instant 00:30 on that day, and the CET reading remains one hour later. The `Case` structs go on single lines so each table reads as data.

The two binary tests merge into one. The UTC part must run inside its own scope, so its `Zone` is gone before Berlin is installed. `REQUIRE_ZONE("Europe/Berlin")` then sits in the middle. On a machine without that tzdata the UTC checks still run and only the Berlin tail is skipped, which was the point of keeping them apart. The refusal loop slices the real 9-byte encoding to 0, 1 and 8 bytes. After the loop the stamp must still equal the summer value, so refused input leaves it untouched.

What the tests must pin: the normalisation table, the zero and pre-epoch stamps encoding as nine zero bytes, the exact field bytes and GMT flag byte, local fields under Berlin whatever the flag, 9 bytes consumed on a good read, refusal of short input without change, the exact CEST instant, and the two-digit-year pivot.